A document descriptor describes its filter as a set of loose, single-purpose fields: a date column, a partner column with its caption, a number column with its caption, a dates description and a to-date switch. Every further condition a document's filter should offer, such as a warehouse, would need yet more fields and more special-casing in the filter form. The filter should instead be described as an ordered list of entries, each with its own kind, field, column and description, beside the date column. The filter must still select the same rows and produce the same description texts as it does today.

Today a document descriptor carries its filter as flat members. The test fixture `order()` sets `filterDateColumn`, `filterPartnerColumn`, `filterPartnerCaption`, `filterNumberColumn` and `filterNumberCaption`. The head-table test checks that `filterPartner` is null and `filterPartnerColumn` is empty for `Partner::None`. The filter test sets `filterDateDescription` and `filterToDateInclusive`. `documentOf` fills these members and returns early when there is no partner. Adding a warehouse condition in that shape means another lookup pointer, label, column and caption, plus another branch wherever the filter is built or described.

So I am moving the filter into one nested description, `d.filter`, using basekit's filter description. It holds a date column, a date title and a list of entries, and the date description and inclusive to-date switch sit on it too. A partner becomes a Lookup entry on `KH_GYS_ID` with the `KH_ID` object. The number becomes a Range entry on `NOID` from `Edit1` to `Edit2`. Captions turn into description templates with `%1` and `%2`. I prefer one entry list over adding a warehouse field next to the partner one, because documents can then add conditions without touching the descriptor's shape. `documentOf` gains a `HeadWarehouse` argument, probably defaulted, since the four-argument call in the head-table test still stands. The editor and list members move under `d.editor` and `d.list` at the same time, and every place that builds a descriptor has to follow.

The `Partner::None` test can no longer ask for a null pointer. It has to say that no entry is a lookup and no entry's column is a lowercase `d` partner or warehouse column such as `d1102.KH_gys_ID`. This works because the number entry's column is built from the head table name, `D8401.NOID`, which starts with an uppercase `D`. I will note that reliance in the test so it is not mistaken for an accident.

The key thing the tests must hold is unchanged output. With the new templates, `filterCondition` must still produce "●开单日期:2024-05-01至2024-05-31 ●订 单 号: 至 S2". It must still compare the to-date with `<=` when the inclusive switch is set. The number check statements for L1 and L9 must still behave as before. So I keep those expectations exactly as they are and only change how the descriptors are filled.